The live settings give no way to pick which detector pipeline runs, so the live path stays on whatever the code defaults to. The command-line tool is gaining a choice of fast, full or classic. Live users want the same choice in their settings file, under the key "detector_mode".

The function readLive currently reads the detection parameters from the settings, including tagfamiliesID, hammingThresh and segDecimate, but it reads nothing that chooses between the classic and refined pipelines or sets segReduce. The detector now has parseDetectorMode, which maps "fast", "full" and "classic" to DetectorMode values and rejects any other text. It also has applyDetectorMode, which turns a mode into the pipeline and segReduce settings. The simplest fit is to read a string key through the reader's existing choice helper with parseDetectorMode as the parser, and give "fast, full or classic" as the message for bad input. That keeps the accepted words identical to the CLI's. I include detector/tag_detector.h for the parser.

The field p.detector_mode still has to exist in the live parameters struct. I also need to check where the live detector is built, so that applyDetectorMode runs there before segDecimate is applied, the same order the CLI uses. I should confirm what default that field gets; probably fast, to match the CLI. Tests should check that each of the three words is accepted, that an unknown word is rejected, and that the chosen mode reaches the detector's pipeline and segReduce.